Two test files each carry their own private copy of the same CSV splitting routine: one named readCsv, which reads a file, and one named csvRows, which takes text. The two have to be kept in step by hand. The tests should read CSV output through one shared helper, so that a fix or change to the splitting happens in one place.

In this test file, readCsv takes a path, reads the file, and splits each line at every comma after dropping a trailing CR. It relies on the note that no field holds a comma or a quote. Another test file has csvRows, which does the same on a text. Its loop body is identical, so these are duplicates that can drift apart. The shared header for reading the report already holds inline helpers such as printed and asPrinted, and it probably already has access to lines. That makes it the natural home for csvRows as an inline function taking text. I keep text as the input rather than a path because the other file passes text, and callers here can simply wrap the call in readFile.

expectCsvHoldsTable then calls csvRows(readFile(path)) and readCsv goes away. The header's opening comment should mention the CSV helper, and the other file drops its local copy. I still need to check that this file includes that header. The behaviour does not change: LF and CR LF line ends are handled the same way, and an empty field still comes out as an empty string, which stands for null. The existing table comparisons stay as they are and cover it.